The loan window's date fields are spin-style pickers, so people cannot simply type a date in their usual short-date form. The dates should be typed like the other boxes, a date that cannot be taken should be refused with a message, and a typed but untaken date should still prompt before the window closes.

The date fields are QDateEdit pickers today, and the change tracker watches dtStartDate as a picker of its own. I am replacing them with a typed date box built on QLineEdit, so the start date can join the line-edit loop in LoanInformationPage::watch. A date typed but not yet taken then marks the window changed, and closing asks first. The window also connects the box's refusal of a typed date to a shared handler that the extra payments editor uses too. LoadLoanDetail keeps its range check against minimumDate and maximumDate, so the new box has to provide those.

This test file finds the widgets by type, and findChild with QDateEdit would now return null. Every cast for dtStartDate moves to the new type. The new-window test still expects 17 May 2024 as the default start date. The close test's edit 4 still sets 15 February 2024 and checks that closing asks to save. The harness now fills dates by typing short-date text, so that path is tested through real input.